The format parser reports faults as bare int error numbers, with 0 meaning success. Every caller has to remember that convention, and nothing stops an unrelated integer from being passed along as a fault. The runtime now has a typed failure table, so format faults should be reported as its values, with success carried as "no fault". Parsing behaviour and which fault each malformed format gives must stay exactly as they are.

Right now `parse_format` returns an int, 0 or an `error_number::k...` constant. `Format::parsed` hands the number back through an `int&` and caches it in `error_`. Writers then pass it to `unit_failure` along with `FailureKind::Write`. The runtime has a `Failure` enum in the failure table header. I'd rather use it than keep ints or add a separate format error enum. So `parse_format` returns `std::optional<Failure>`, and `std::nullopt` means a good parse. `Format` caches an `std::optional<Failure>` instead of the int. `parsed` takes a `Failure&` and writes it only when parsing fails. That means a good format leaves the caller's variable unchanged, so the caller has to initialise it to something. In the writer I start it at `FormatMalformed`.

The fault mapping stays one-to-one. Bad characters, missing numbers, unclosed literals and depth beyond `kMaxGroupDepth` give `FormatMalformed`. Numbers over `kMaxFormatNumber` give `FormatUnsupported`. The parser's `fail` takes a `Failure` and `run` returns `std::optional<Failure>`, and the includes of the old error messages header go away. The writer's `fail` becomes `unit_failure(unit, failure)`; the `FailureKind::Write` argument is dropped from that call. The tests switch from comparing with 0 to `ASSERT_FALSE`. They should check that a good format leaves a sentinel failure untouched, and that repeated calls return the same cached pointer and the same fault.